Assembling the package to burn costs far more memory than it should, and the temporary package leaves a named file in the working directory. Every partition file is read whole into memory and then copied again into one large build buffer, so peak use is about twice the package. Runs can also collide over temporary names. I want assembly to copy each partition's bytes only once and keep peak memory small. A small package should stay in memory, and a large one should go to a file nobody else can see and that nothing outlives. Writing to an explicit output path must keep working.

Today `MakePackageFile` builds every package the same way. For each enabled row of `flash_partition` it reads the source file whole with `ReadWholeFile` into a `FileImage`. It then maps an anonymous `PackageBuffer` sized to the data plus `kPerEntrySlack` per entry plus `kBufferSlack`. `pack_build` copies every partition into that buffer, padding and summing as it goes, and the result goes out with one write. While `pack_build` runs, each file's bytes exist twice. The temporary package also gets a `tmp.<n>` name from `MakeTemporaryPackageName`, opened with `O_EXCL`, with up to `kTemporaryNameAttempts` tries. That file is visible in the folder and only goes away if the run removes it.

Only the header needs to be built in memory, so I'll split `pack_build` in the pack module. `pack_build_header` writes the index and returns the header size and the total package size without touching any data. `pack_piece_sum` gives one piece's share of the word-index checksum at a given offset. The old `CopyPaddedBlock` can use the same `pack_piece_sum`, so `pack_build` keeps computing the same checksum. The engine then streams each partition through one staging buffer in `kCopyBlock` pieces. It reads through a `ByteSource`, which is a `FileByteSource` for files or a `MemoryByteSource` view into the private layout. It writes each block, sums it on the way through, and writes the header last with the checksum filled in. `copy_file_range` is tempting, but the bytes have to pass through the process for the sum anyway, so it would only add a read back.

There are three destinations. For the caller's path I open with `O_TRUNC` as before. For an assembled package, I keep it in a vector when it is at or under `in_memory_limit`. Otherwise it goes to `OpenUnnamedTemporaryFile`, which leaves no name to collide over and nothing to clean up. Either way the result comes back as a shared `AssembledPackage` that callers read with `ReadAt`. `PackageWriter` hides the difference between memory and file and uses `pwrite` at explicit offsets. I'll also add `PackageInputsKey`, built from path, size and mtime stamps of the inputs. It probably lets the boards of one run share a package through the cache instead of each assembling their own.

Padding needs care. The checksum counts 16-bit words from the start of the package, so every summed piece must start at an even offset and have even length. The last block of a partition carries its zero padding up to `kPackV2Alignment`, and the staging buffer is sized `kCopyBlock + kPackV2Alignment` so the padding fits. Files are now opened and stat'ed up front and read later. A file that shrinks or fails mid-read must produce the same "unable to open file" error as before, and must not be summed silently. I'll keep the 32-bit capacity check, including the old slack, so that the packages refused today are still refused. `pack_build_header` also rejects offsets past 32 bits.

When writing to the caller's path, any read failure, write failure or failed close must unlink the partial file. That way a half-written package is never taken for a good one. For an unnamed file, the error text needs some path, so I'll show "/tmp". The old named-temporary path and `MakeTemporaryPackageFile` go away, and their callers in the USB procedures need to switch to the assembled package.

Tests should cover several things. An odd-length replacement partition should be padded, and the written package should have a checksum of 0. Assembling with the default limit should yield an in-memory package. A limit one byte under the package size should yield a file-backed one. Both should read back, in odd-sized pieces, identical to `make_package_file`'s output. The test should also check that nothing appears under `$TMPDIR` while the package lives or after. Concurrent assemblies on a frozen clock should each get the whole package. The USB tests should confirm that no run leaves anything starting with "tmp" in the working directory.